The POSIX local console waits for keyboard input and for terminal resizes by calling poll on two descriptors itself, handling EINTR and the cancel signal inline. Several other readers do the same, and the Windows side has its own pattern. Each copy decides on its own what an interrupt, a cancel or an empty read means, which is how the copies drift apart. I want the console's waits to go through one shared "wait until ready or cancelled" path, with the same cancel, EOF and failure behaviour as today. The console must also keep standard input in the blocking mode it came with.

Today ReadInput polls STDIN_FILENO and cancel_.handle() together, retries on EINTR, and returns 0 when the cancel descriptor fires or poll fails. It then reads. Any non-negative count, including 0 for end of input, goes straight back to the caller, and it loops on EINTR or EAGAIN. WaitForWindowChange does the same poll on windowChangeReader_, then empties the SIGWINCH pipe with read calls until one returns 0 or less. The poll code is nearly identical in ExitWatch and ConsoleScreen's Render, and the Windows console waits the same way with WaitForMultipleObjects, so I'm moving all of them to WaitForHandle(handle, &cancel) with its WaitOutcome. I'll rely on it to absorb EINTR, which I still need to confirm in its implementation.

For the read itself I'll use ReadOnce from PipeIo instead of a bare read. In ReadInput the loop has to tell two zero-byte cases apart. A data outcome with zero bytes means the wait said ready but another reader of the shared terminal took the bytes first. In that case I wait again rather than report end of input. Any other outcome, such as a real end or a failure, returns its size as before, which is probably 0. I'm not switching stdin to non-blocking. The shell shares the terminal, so flipping its mode would leak out, and the wait has to stand in for that. The window-change drain keeps reading until ReadOnce yields no bytes. That assumes the pipe's read end doesn't block when empty, as the old loop already did.

Tests should check that a cancel makes both ReadInput and WaitForWindowChange return at once (0 and false). Closing stdin should still end ReadInput with 0. Several queued SIGWINCH bytes should produce exactly one true, leaving the pipe empty. A ready-then-empty read must not be taken as end of input.